Several main-window entries are still dead. The draw checker (CHK), schedule (SCJ) and version (VER) menu entries do nothing, and neither does the results step. Start-up shows no splash. Each of these windows should open modally from the main window as it should. The splash should appear and hold briefly at start-up. The schedule window should be loaded, hidden, during start-up, and the first opening should show that copy. Later openings should load it afresh, so a date that has moved on is caught and the data is marked stale. Results will need printing, and tests must be able to stand in for the printer.

Today `MainWindow::showResults`, `openDrawChecker`, `openSchedule` and `openAbout` have empty bodies, and `calendarDerived` ignores its argument. Triggering the menu actions therefore opens nothing. Start-up goes straight into `app::startUp` with no splash. The test harness builds `ui::Services` from the fake clock, the stepping random source, the recording message service and the temp directory. Nothing in it covers printing.

The results window needs something to print through, and I want that passed in like the other desktop services. So I give `Services` a `PrintService&` between the message service and the program directory. `main` hands it a `DesktopPrintService`. The harness in this test file needs a recording print service in the same position, because aggregate initialisation of `Services` breaks otherwise. Any other place that builds `Services` probably needs the same edit and still needs a look.

The schedule window has a particular lifetime. Loading it is what renews the calendar age. It has to be created, hidden, once the calendar is derived at start-up, so `calendarDerived` builds it there. `openSchedule` shows whatever is held and then deletes it. If nothing is held, it builds a new one first, and that fresh load picks up the current date. I hold it in a guarded pointer so that the deletion shows up as null. The alternative the empty stubs suggest is to build a new dialog on the stack on every opening, as I do for the checker, about and results windows. That would lose the start-up load on first opening and would load twice at start.

The splash has a wrinkle. No events are processed before the main window is shown, so I paint it by hand with `repaint` and then close it. Closing holds for about two seconds on the injected clock and discards the window. Because the clock is the fake one, tests do not really wait.

The tests should pin down each of these behaviours. For the splash, the fake clock should have slept more than two seconds and less than three. After start-up a `Form2` dialog exists and is hidden, and showing the main window leaves it hidden. The splash is either gone or invisible. It may not be a child of the window, so `findChild` returning null must be accepted. For the schedule, the first opening reads "過去分析用データは最新版です。" in `Label2`. After OK the calendar is not stale and no `Form2` remains. I move the clock to 2006/8/10 before the first opening. The next opening reads "過去分析用データを最新版のものに更新して下さい。" and the state turns stale. Clicking `Option6` afterwards brings up the `Form3` warning.

Finally, a data-driven test covers CHK→Form4, SCJ→Form2 and VER→frmAbout. Each entry must open its window modally, checked by `isModal()` or by the window being `QApplication::activeModalWidget()`. The watcher closes each window so `exec` returns. That needs `QApplication`, `QDialog` and the recording print service header in the test includes.